The sequencer test file no longer matches the scope we want for this suite. It still has a timing test that checks exact next-step due times and a backward clock. It also has a branch test that sweeps pattern switches across passes and both ends of the 64-pattern table. Both pin fine-grained edge behaviour that we are dropping from this round of tests, as we are in the audio, input and collector test files. Remove these two cases and make the file's opening description list only what it still covers, so nobody expects coverage that isn't there.

The sequencer test file opens by saying it covers when steps fall due, how passes and sections end, branches, mutes, volumes, slides and channels. Two tests back the timing and branch claims. StepsFallDueOnTheirOwnScheduleAndSurviveABackwardClock walks host.now through four values and checks m_step each time and m_nextStepTime for the first three. The next time counts from the previous due time, 990 + 8000 / 100 gives 1070, and a clock far behind plays at once. BranchesSwitchPatternsInAlternatePassesAndStayInsideTheTable sets effect 27 cells with amounts 1 and 2. It checks m_pattern[2] against m_passesLeft, checks that branches past pattern 63 or below 0 are ignored, and counts "play 29 1" to confirm the branched-to cell is the one played.

These are edge and range tests of the same kind being pruned elsewhere at the same time. The silent-device audio test, the out-of-range input test, the block-reuse and Compare collector tests, and the null-sound and bad-channel app test are all going. The sequencer's two cases fit that pattern. They lean on exact internal fields like m_nextStepTime and on table bounds, not on what a listener hears in ordinary play. I am dropping them outright rather than loosening their checks. A weaker timing test that skips exact due times would say little, and a branch test cut down to one case would still pin the alternating-pass rule the pruning is meant to set aside.

The opening comment has to change with them. Left alone, it would still promise "when steps fall due" and "branches" with nothing behind either. It should now read as covering how passes and sections end, mutes, volumes, slides and channels. The other test files get the same treatment: each header sentence naming a removed area goes, such as the audio module on the AL recorder, the silent device, and block reuse.

Edge cases in the cleanup itself: the fixture helpers Cell, Step and audio->log are still used by the passes, volume and slide tests, so they stay. host.now and direct writes to m_nextStepTime may now go unused in this file. That needs a look, though leaving a settable clock in the fixture does no harm. In the collector file, the Plain struct and the static_assert on Probe's size only served the reuse test, so they go with it. The ObjectIdentity test is removed on its own.

Nothing in the remaining sequencer tests should change. PassesEndAfterStep63OrAnEffectEightAndSectionsNeverMuteBothKits and CellsSetTheVolumeAndSlideThePitchWithinLimits keep their bodies. The check after the change is that the file still builds with the fixture as it is, that the remaining tests pass unchanged, and that no header in the touched files describes a test that no longer exists.